The points-change record window deletes ticked rows by reaching into the list's underlying tree widget. It walks the widget's top-level items, checks each one's tick, and deletes the widget items by hand once the batch commits. Windows should not depend on how the shared paged list draws its rows. This window should delete the ticked records, commit with the log entry, and drop exactly those rows from the list, using only the list's own row-level operations. Its greeting text should come from the shared text set, not a private copy.

Today ToolButton3Click asks for confirmation and then takes list()->listView() as a QTreeWidget. It counts down from topLevelItemCount() - 1, skips rows where ticked(i) is false, and queues a delete by JF_ID for each ticked row. It also collects the QTreeWidgetItem pointers for those rows. Only if commitWithLog succeeds does it delete those items so they leave the view. This ties the window to the QTreeWidget header and to the list's internal item model, which is the coupling I want gone. kHello is also defined locally as "您好", duplicating a string that the shared kit texts header provides.

I'll ask the list for tickedRows() and keep that vector of row indices. I run the delete for each index, and after a successful commit I hand the same vector to removeRows(). Reusing one vector means the rows removed are exactly the rows deleted remotely. Removing by index only after the commit is fine because nothing touches the list between the ticks being read and the removal. I'm assuming removeRows handles index order itself, since I no longer count down. That needs a check in the paged list. If the commit fails, the rows must stay, and the early return keeps that. With no rows ticked, the batch is empty and removeRows gets an empty vector.

The QTreeWidget include can go. kHello becomes a using of jx::kit::kHello from kit/texts.h. A test should tick a few non-adjacent rows, confirm that exactly those JF_IDs are deleted and those rows vanish, and confirm a failed commit leaves the list unchanged.